The calendar model reports date changes and repaint requests through bare function callbacks. Every call site has to check that a handler is set, and nothing ties a handler to the object whose state its lambda captures. Handlers should be safe to invoke unconditionally and carry a named owner.

Today TkplCalModel exposes OnChange and OnRepaint as std::function members. Repaint and SetCalendarDate each test the function before calling it. TkplCal fills them with lambdas that capture the widget's this, with no record of that dependency. The time and date edit models follow the same pattern. I want to use the core library's held slot type instead. It is probably a no-op when empty, which removes the guards. Its Set call takes the owner alongside the callable, so the widget passes this and a test passes the counter's address. I could make the model a QObject with signals, but that would pull Qt into the core model, so only the widget layer moves to signals.

That widget move is the bigger follow-on. TkplCal and TkplCalPanel drop their own std::function members and instead emit DateChanged, DayClicked and DoubleClicked. The panel forwards the calendar's signals, and it updates its caption before re-emitting DateChanged. The date picker frame and the widget tests switch to connect. The model test should pin down that OnChange fires only for a new date and not for SetCalendarDate with the same value. It should also pin down that SetCalendarDateNoEvent stays silent, and that an unset slot can be called without harm.